The gematria calculator's on-screen keypad has 27 Hebrew letter keys, one for each letter form, finals included. Tests only confirm that a few keys type the right letters. A key with a wrong or missing label would go unnoticed. Every letter key's visible label should be checked.

In calculatorKeypadAndUseValue, the test presses btnLetter1, btnLetter2, btnBackspace, btnLetter14, btnSpace and btnLetter27 and checks the typed text. It also checks the accessibleName "Final Mem" on btnLetter14 and a gematria value of 441. None of this reads the label a user actually sees on a key. A key could insert the right character while showing the wrong glyph, or showing nothing, and the test would still pass.

The 27 letter forms are contiguous in Unicode, from U+05D0 (alef) to U+05EA (tav), with the final forms in their standard places. So I can loop over form 0 to 26, build the object name "btnLetter" + (form + 1), and compare each button's text() with the single character 0x05D0 + form. That beats 27 hand-written comparisons. It also matches what the test already relies on: btnLetter14 is U+05DD, final mem, and btnLetter27 types ת. The numbering is 1-based and the offset is 0-based, so the mapping has to be exact at both ends. Since in<> is used to find each button, the test also pins down that all 27 keys exist.